The business-entity and contact modules each carry their own copy of the code that opens a record form, tracks the last saved ID, flags the list for refresh, and answers the "which record was just saved?" property query. The copies have drifted. Opened non-modally, the business-entity form refreshes the list on save but never records the saved ID, so a caller asking for BusinessEntityID gets a stale value. Both modules should behave the same way whether the form is modal or not: after a save the list refreshes and the saved ID can be read back under the module's key column name.

Today BusinessEntityModule::OpenForm has two paths. The modal path calls exec on frmEmpresa, sets last_ from RecordID(), sets mustRefresh_, and deletes the window. The non-modal path only connects accepted to set mustRefresh_ and then calls present. last_ never moves in that path. BusinessEntityModule::Property returns last_ for "BusinessEntityID". ContactModule does the same job differently. It connects accepted to set both last_ from window->Id() and mustRefresh_, hands the window to present with the Modal flag, and has its own Property that answers "ContactID". Two modules implement one idea in two ways, and one of them has a gap.

I want this handled once in HostSiblingModule, in a shared openRecord(window, Modal, flag). Each module already passes its key column name to the base constructor ("BusinessEntityID" here), so the base can probably answer the property query itself, and both Property overrides can go. I still need to confirm that the base really matches that name case-insensitively, as the old overrides did. The third argument covers what actually differs between the two modules. The business-entity form's modal path ran exec and deleted the window itself, while the contact form always went through present. Before relying on that argument I need to pin down its meaning. I'd rather make the shared method explicit about that difference than keep the hand-written copies.

The form has the same kind of duplication. frmEmpresa assigns its RFC check and its save follow-up as lambdas into Validate and AfterSave inside the constructor, and AfterSave captures engine just to reach the data layer. I'll turn these into private overrides, check() and afterSave(int32_t), that use the base form's dl_. The behaviour stays the same. An empty RFC passes. A typed RFC goes through SatPatterns::RfcProblem, and on failure it shows the message and refocuses the field. After a save, the code UPDATEs orgBusinessEntityMainInfo.OfficialNumber with the normalized RFC or NULL, and INSERTs the row when the UPDATE touches nothing. I need to check that the base form declares these as virtual and that dl_ is reachable from the subclass. Other forms that still assign the lambdas have to keep working, or be moved over as well.

There are edge cases. The old modal path set last_ and mustRefresh_ even when the user cancelled. Under the shared method the saved ID probably comes only from an accepted dialog, and I want to decide deliberately whether a cancelled modal run should leave the previous ID in place. RecordID() and Id() are two different accessors for the same notion. The shared method has to read the saved ID in a way both forms support. Other module subclasses that copy this pattern should probably move to the shared method too.

Tests should pin down four things. Saving a new business entity non-modally makes Property("BusinessEntityID") return the new ID and marks the list for refresh. A modal save gives the same result. A cancelled dialog does not report a bogus ID. An invalid RFC still blocks the save, while an empty RFC writes NULL into OfficialNumber and still creates the row when none exists.